Every module currently decodes its whole skin archive into images when the plugin initialises, even when the rig never creates one of its devices. That costs startup time and memory for unused modules. Decoding should wait for the first device instance. A missing or incomplete archive should still make the plugin fail to initialise.

Right now PLUGIN_INIT calls Skin::load, which reads the archive file and hands the bytes to read(), and read() decodes every PNG of the layout into QImages. That is the whole cost, and modules pay it even when they are loaded but never used. I want to split the work. A cheap step at init reads the archive, parses its entries with readEntries, and checks that every name in the backgrounds, controls, ledBar and font lists is present. It then keeps the raw bytes and the path. A second step decodes the kept bytes through the existing read() path, and it does so only once. I am not making load() lazy itself, because tests and other callers probably rely on load() decoding everything. The decode step returns true when the skin is already loaded and false when nothing is held. That way a failed decode is not retried, since the bytes are given up before read() runs.

DEVICE_CREATE in each module has to call decode and return -1 with a debug message when it fails. Tests should check that a fresh skin is not loaded until it is decoded, that decoding twice changes nothing, and that missing or broken archives are refused by open. Non-PNG, truncated and oversized images should pass open but be refused by decode.